The main map editor window class has grown into a catch-all. Besides arranging the panels, it persists view settings and bookmarks, loads tile groups and texture lists, opens the patch editor, diff window, coordinate list, map copy, brush editor and options dialogs, and restores its own geometry. That makes it hard to read and hard to test, and every new feature piles more onto it. Split these duties into focused pieces so that the window only wires them together. What the editor does from a user's point of view should stay the same.

Today MapEditorWindow holds members and private methods for several unrelated jobs. writeViewSettings, readBookmarks and writeBookmarks handle storage. loadTileGroups and m_tileGroups handle the tile catalogue. showCoordinateList, patchMapFromFile, copyMap, editBrushes and showOptions each open a tool window, and insertIntoPatchEditor feeds the patch editor when it is already visible. m_patchEditor and m_diffWindow keep long-lived windows, and m_patchInitialDir remembers a dialog's starting folder. The constructor also sizes, centres and restores the window geometry inline. Each concern drags its own includes into the window, including catalogue, patch, tools, QScreen and QGuiApplication. The window has simply become the default place for everything.

My plan is to move each concern into its own owner, created in buildPanels next to MapFileActions. ToolWindowCommands, a QObject parented to the window, takes the patch editor, diff window, coordinate list, enlarge, copy and about commands. It works through MapEditorLink rather than through the concrete window, and it emits mapTouched when a patch touches the map. CatalogueCommands takes tile groups and the default texture list. HeightmapActions gets the document plus a mapLoaded callback. StaticsLayer keeps its own statics and colours and signals changed. Bookmarks and placement become free helpers, readBookmarks and placeWindow. On the view-settings side, readViewSettings stays a member and writeViewSettings goes. A viewControls() accessor returning a ViewSettingsControls struct lets the settings store reach the widgets without holding the window, so I forward-declare that struct. I prefer small owned objects and free functions to a larger base class, because they can be built and tested without the whole window.

A new jumpToCell(x, y) gathers the pattern of filling the jump boxes and jumping, which several callers probably share. Things to check: whether dropping updateCellSwitches from the constructor still leaves the switches correct at start-up, that readViewSettings is still wrapped for error reporting somewhere, and that menu connections now target the new objects. Tests should pin down that geometry round-trips, that bookmarks load from the application folder, and that copyMap resets the jump boxes to 0,0 and repaints.